Data names coming from the game's files are refused when they are absolute or contain "..". A symbolic link inside the data folder, though, can still point outside it, and the game reads through such a link without complaint. The check should also refuse links that lead out of the folder, and it should report each refused name once. This check should cover every name read from data: archetypes, levels, textures, sounds, recordings, the effect.

Separately, the editor only blocks saving over three hard-coded list names. It should refuse to save a level or archetype over any file the game itself opens.

Right now PathOf and SavePathOf each call Below(name) and join the result onto the shipped or saves folder. Below rejects an empty or absolute name and any ".." part, but it works on the text of the name only. A link that sits below the folder and points elsewhere passes that test. Recordings are listed straight from a directory and never go through the check at all. The editor's ReservedBecause compares the name against the literal strings "Objects", "TextureList" and "AnimationList". That list goes stale as soon as the game opens another fixed file.

I want a single shared check, Inside(folder, name, why). It keeps Below's text test, then compares the canonical folder with weakly_canonical of the joined path and refuses the name when the folder is not a prefix. Two cases skip the link test: when the folder itself doesn't exist yet, or when resolving fails. In those cases nothing can be followed, so I return the plain path. The folder's own path may be a link, and that is fine because I canonicalise it too. PathOf and SavePathOf route through a helper that reports a link refusal once per path using a static set. Names that fail the text test are left for the callers to report, as they are today. ListRecordings calls Inside for each recording file it finds.

For the editor, I record what every game-opened name was read as, through ReadPathOf(name, what). ReservedBecause then refuses anything in that record except levels and archetypes, which it already handles separately. That means every loader call site has to move to ReadPathOf with a short description. Tests should cover: a link below the folder pointing outside is refused and reported only once; a link that stays inside is accepted; a missing folder still yields a path; and a name read as the sound bank cannot be saved as a level.